Other parts of the sentence-processing code need to load a dictionary word into a node of a `CjSentence` while keeping the node's place in the tree and its marks. Today the helper that does this can be used only inside its own file. It should be callable from elsewhere, so callers do not write their own copy.

At present `readWordInto` sits inside the file's anonymous namespace, together with the word-key table, the registrar and helpers like `anyPrecedes`. It frees the node's old sense list, looks the text up, moves the record's senses into the node and sets SYLA to a view of the record's SYLA. Because it has internal linkage, no other translation unit can call it. I want it visible outside the file without exposing everything else that is local here.

Moving the whole file out of the anonymous namespace would also expose the table, the registrar and the other helpers, which is more than is needed. So I close the namespace just before `readWordInto` and reopen it right after, leaving the rest local. Its descriptive comment goes to the shared header, next to `buildAdverbialVerbPhrase` and `unlinkNode`, as the declaration. The signature must match exactly, so the header declaration and this definition refer to the same function. I should check whether any other file already has its own static function with this name, because that could now clash. A test should call it from outside this file and check that the node's senses are replaced while its links and marks stay unchanged.